Whether a change word multiplies, like "halves" or "halved", should be decided in one place. Right now `change_end` hardcodes those two words next to the general multiplier check. The word list should live in one spot so it cannot drift, with change detection behaving the same as now.

In `change_end`, the `multiplies` flag is true when `is_multiplier_word(tokens[i].text)` holds, or when the token is literally "halves" or "halved". That gives two sources of truth for which words count as multiplicative changes. A new form such as "halving", or another caller of `is_multiplier_word`, would miss the hardcoded cases. The cleaner fix is to treat the halving forms as fractional multiplier words in the shared predicate and have `change_end` rely on that predicate alone. I will leave a short comment noting that "halves" and "halved" are covered there.

This only works if `is_multiplier_word` really accepts "halves" and "halved". I still need to check that and extend it if it does not. I also need to check whether other callers of that predicate start behaving differently once those words are included. Tests should pin down that "X halves by …" and "halved to …" still take the multiplying path through the "by"/"to" amount parsing. They should also check that an ordinary multiplier word behaves as before.